A REG_SZ string that contains NUL characters inside it loses everything from the first NUL onward when a hive is written and then read back. Such values should round-trip intact, keeping their inner NULs, so that rewriting a registry file does not quietly truncate data.

Today fromUtf16le stops at the first zero code unit while decoding UTF-16LE bytes. For an ordinary string that only removes the terminator. For a string with NULs inside, it throws away the rest of the text. Hive text encodes values as UTF-16LE, so one write and read cuts such a string short. The fix is to decode every code unit and then remove just one trailing NUL if there is one. I prefer this to searching for the last non-NUL character, because a value that really ends in NULs should keep all but the terminator. Strings with no NUL at all decode the same as before.

The test belongs in the HiveRoundTrip parameter table. I'll use a case with a leading NUL, a NUL in the middle, and a trailing NUL, built with an explicit length of 5 so none of them gets lost in the literal. It has to survive a round trip unchanged. The trailing NUL is the case to watch: it comes back only if the writer adds its own terminator, and the utf16le helper probably needs a look to confirm it does.